The test of the screen's host services repeats coverage that belongs elsewhere and checks too loosely where it matters. It loops over the simple information and error messages, which belong with the main window's tests. For the three-button message, it only counts the buttons and never checks their captions or order. The guarded-slot error box check is spread over several separate expectations, so a failure reports one piece at a time. I want this file limited to its own services: the captions and their order pinned exactly, and each box's state compared as a whole.

This file has one test per host service. The message test first loops over two simple-message kinds. For each, it checks the text, a single "Gerai" button, the icon of the kind (Information or Critical) and the application's display name as title. Only then does it show a three-button message through `ShowMessage` and check that it returns 2, that the title is "Eksportas" and that there are three buttons. The guarded-slot test checks icon, text, informative text and buttons with separate expectations.

The simple-message checks concern what the main window shows. I want them with the window's tests, so this file keeps only the message box with buttons. I still need to confirm that the window's tests cover the simple kinds, meaning the "Gerai" button, the icon per kind and the title. If they don't, moving the loop out loses coverage. The three-button check as it stands passes even if the captions were swapped or mislabelled, which is the very thing a caller relies on when mapping the returned index.

I'll rename the test to say it answers the button pressed. The header comment will describe a message box with buttons, and a short note will say the simple messages belong to the window's tests. Rather than a third expectation for the captions, I'll compare the title followed by the captions joined with commas against "EksportasTaip,Ne,Atšaukti". One comparison then shows the whole box when it differs. For the error box, I'll put icon, text and joined buttons into a `std::tuple` against the expected triple, which means adding `<tuple>`. The informative text check stays separate, because it tests containment of "53" and "jobs", not equality. I can write those needles as plain `u"..."` literals. Other test files are moving toward the same tuple-and-join style, so this keeps them alike.

There are a few edge cases. In the tuple, the icon field is compared against `int(QMessageBox::Critical)`, so the expected side has to match the field's type; it is probably stored as an int. The comma join needs no escaping as long as no caption contains a comma, and these don't. The caption "Atšaukti" has a non-ASCII letter, so the expected string has to be a proper `QStringLiteral` for the comparison to hold. I'll call `AnswerNextMessageBox` with the "message" name, as the error kind did before. That name is probably the name the box's picture is kept under. The expected return stays 2, the button pressed.

The tests should pin the following. The box with buttons returns the index of the one pressed and shows its title and captions in order. A thrown `ComError` becomes a Critical box with the error's text, a single "Gerai" button, and informative text naming the number and source. A standard exception's message still reaches the box text unchanged.